Stopping the thumbnail worker can hang for up to five seconds while an external frame grabber is slow or stuck. Ending the worker hard instead is worse. A stop request should end that wait at once, dropping only the pending frame, so that windows and tests close promptly.

Right now GrabFrameExternal launches ffmpeg_vx.exe and calls WaitForSingleObject on its process handle for kGrabberTimeoutMs. Nothing can break into that wait. When ThumbnailPipeline::Stop calls worker_.Stop with kStopLimitMs, a worker in the middle of a grab either keeps the stop waiting or gets cut off, depending on how that limit compares to the grabber timeout, which I still need to check. I'll give each thread an optional cancel event, held in a thread_local and set through SetExtractionCancelEvent. The grab then waits on both the process and the event through WaitForMultipleObjects. When no event has been set, the count is 1, so callers outside the pipeline behave exactly as they do today. The alternative is to pass a handle through GrabFrame and its callers, which would touch every signature for the sake of one wait.

The pipeline creates cancel_ as a manual-reset event in Start. The worker registers it when Work begins. Stop sets it before stopping the thread and closes it afterwards. The grabber process keeps running after a cancel, just as it does after a timeout. For that reason the tests' TearDown waits for any leftover ffmpeg_vx.exe, because under Wine its late exit causes trouble. A test should check that destroying the window during a grab returns quickly and that the cache is still written correctly.